The export benchmarks run over a single kind of log: a million beacons whose values mostly repeat from one beacon to the next. For the value forms (JSON lines and the analysis CSV), that only measures the easy case, where a value's text has usually been written before. Real logs can be noisy, with sensor values that vary on every beacon, so few texts repeat. I want the JSON-lines and analysis-CSV exports also measured over a noisy million-beacon log, timed beside a plain read of the same file, so that any speed-up for repeating values is checked against the cost when values do not repeat.

Today `Log(beacons)` keeps a cached path in a static array of two slots, picked by whether `beacons > 1000000`. It names the file `velkar-bench-<beacons>.kss` in the temp directory and writes it only if it does not already exist. Each beacon is a framed timestamp frame followed by a framed `kiss::PlausibleBeacon(t, i, random)`. `AllJsonLines` and `AllAnalysisCsv` both run `--all` over `Log(Million)` through `Report`, which also reads the same file plainly in the same run.

The reason to change this now is that the JSON-lines and analysis-CSV paths are gaining a per-run `ChannelTexts`. `StreamOutput` creates one only for `Form::AnalysisCsv` and `Form::Jsonl`, and passes it to `AppendAnalysisCsvLine` and `AppendJsonLine`, which then write the channel values through it instead of calling `AppendShortest` on each value. That is built to pay off when values repeat, and the plausible log is exactly that case. The case it could make slower is a log where values keep changing, and no benchmark covers it. I want both cases on record so the benefit on one is not bought with a loss on the other.

I add a `noisy` parameter that defaults to false, so every existing call keeps its meaning and its file. The noisy log gets a third slot in the static array. Its file name also gets a "noisy-" prefix. The prefix matters because the file is reused whenever it already exists: without it, a noisy run with a million beacons would quietly read the cached plain log from disk and measure the wrong thing. The generator loop stays the same apart from choosing `kiss::NoisyBeacon(t, i, random)`, which draws every sensor channel's raw value at random over its field on each beacon. It uses the same timestamps and the same random state threading as the plain log, so the two files differ only in how much the values vary.

One limitation is that the noisy slot is index 2 whatever the beacon count. Calls with two different noisy counts would share one cached path. Only the million-beacon noisy log is used, so that is acceptable, but I keep it in mind if more sizes are added.

Only the two value forms get noisy variants, `AllJsonLinesNoisy` and `AllAnalysisCsvNoisy`, registered with the same manual time, millisecond unit and three iterations as their plain twins. `AllNoOutput` and `AllFrames` do not write value texts, so noise should not change what they measure, and doubling them would only add run time. The header comment also needs updating to say the million-beacon log comes in a repeating and a noisy form.

A benchmark is not a correctness check. The test that matters alongside it should pin that `AppendJsonLine` and `AppendAnalysisCsvLine` produce byte-identical lines with and without a `ChannelTexts`. That check should run over noisy records as well as repeating ones, and should include non-finite values (null in JSON, nan and inf in CSV), zero and negative zero, and whole numbers.